The design-pixel-to-points conversion (short side divided by 1080) is written out again as a private helper in the rich-string factory and in each controller and cell. We want one shared definition, so every screen scales its layout identically and any change to the rule is made once.

Right now NXRichStringFactory has its own anonymous-namespace unit() that returns c::shortSide() / 1080. attributedString uses it to scale the font size and the baseline offset. The main controller, the detail controller, the item segment, and the problem and answer cells each keep an identical private copy. The copies agree today, but nothing keeps them in step. The header that declares shortSide also describes the font sizes with the same ratio in words, so the rule already belongs to the c class.

I'll add a static c::unit() beside shortSide and longSide, implemented as the same one-line division. Then I'll delete every local copy and call c::unit() instead. A project-wide constant would be the wrong approach, because shortSide() depends on the current window and is 0 when there is no window. Keeping it a function preserves that behaviour, including a zero unit with no window. In this file the rest of attributedString stays as it is, so the computed values should not change. A test should pin that the baseline offset and font size still equal the old arithmetic scaled by shortSide / 1080.